Today the only way to start profiles is to launch a whole chain in one go. Nothing reports whether any single profile actually started. A failed ShellExecute, a CreateProcess error and a command line too long to compose are all dropped without a trace. The new command-line tool needs to launch a package's profiles one at a time and tell the user which ones failed, so it can print a message and return a failing exit code. What is wanted is a way to start exactly one profile and learn whether it started. A profile with an empty object counts as not started. The existing chain launch must keep behaving as it does now.

LaunchProfiles walks the list from the given profile through next. It resolves the launch way, skips any profile whose object is empty, then resolves the show command. Depending on the way, it calls ShellExecuteA with no verb, ShellExecuteA with the profile's command as the verb, or StartProcess. StartProcess returns nothing. It bails out silently when ComposeCommandLine fails, and it closes the handles only when CreateProcess succeeds. The ShellExecuteA results are thrown away as well. So a caller has nothing to report.

I'll move the body of the loop into a public per-profile function that returns bool. LaunchProfiles then just calls it for each node and ignores the result, so its behaviour stays as it is. StartProcess becomes bool: false when composing the command line fails or CreateProcess fails, and true after the handles are closed. For ShellExecuteA I need to follow its convention that success is a returned value above 32. A small helper casts the HINSTANCE to INT_PTR and compares it, so the two shell cases share it. An empty object returns false up front, which matches the header comment I'm adding. If ResolveLaunchWay ever yields a value the switch doesn't cover, the function falls through to false.

The alternative was to make LaunchProfiles collect a list of failures. But the command tool walks package->profiles itself and wants to react to each profile as it goes, so a single-profile entry point is simpler for it and also for any other caller. The header needs the new declaration. Tests should pin down three things: an empty object gives false, a command line that can't be composed gives false, and a ShellExecute return of 32 or below counts as failure.